The fake card's once-a-second "I'm alive" signal is a lone 0x06 byte that the receiver drops, so it probably never counts as hearing the card. Tests that need the card to stay heard, without it answering anything, should get a signal the link actually recognises.

Right now `keepLineAlive` arms a 1000 ms clock timer that delivers `{kAckByte}`, a single byte the receiver discards. The link now judges the card by frames. `silenceDeadline` runs from `lastHeard` plus `kCardSilenceLimit`, and stretches by `longestFrameTime` while the assembler is mid-frame. `cardFrameArriving`, `RetranTimer_Timer` and `timeComCon_Timer` also look at the assembler's `inFrame()`. A byte that never reaches the assembler probably leaves `lastHeard` untouched, though I still need to confirm that in the receiver. So I'll have the fake card send a complete frame, `cardAck(1)`. Because the program's frame is number 0, an ACK of sequence 1 answers nothing, and `ackReceived` should stay false. Swapping in some other stray byte would still bypass the assembler, so that wouldn't help.

This relies on the program's frame staying at sequence 0 while the fake card is alive. If it ever reached 1, the tick would quietly acknowledge it. I need to check that `cardAck` takes the sequence as an argument. A test should show three things while the card sends this every second. First, the link never reports the card as silent. Second, retransmits and keep-alive ticks still behave as before. Third, the program's outstanding frame is never taken as acknowledged.